When a screen grab brings back no picture, for example under Wayland without a working capture portal, the program says nothing. The periodic capture can fail silently again on every tick, and a crop of the previous picture may be filed as a new capture. The user should be told why nothing was added. When the desktop cannot lend its screen at all, the message should name the portal packages to install. A chooser the user closed needs no message.

Today `capturTTecran` sets `captureEchouee` and returns quietly when the clipboard holds no bitmap. `Rafraichir` only copies the clipboard into `Picture1` when a bitmap is present. If there is none, it carries on cropping whatever picture was already there and files it. The failure cause comes from the grabber's `lastFailure()`, so the messages can tell the cases apart. If the failure is Cancelled, meaning the user closed the desktop dialog, nothing is said. If it is Impossible, I show the portal explanation naming xdg-desktop-portal and the gnome, kde and wlr backends. Anything else gets a plain "no image" message. I put these two French texts here beside the other message strings.

In `Rafraichir` I have to restore the shown `Picture2` and bring the main and list windows back. I also stop `TimPeriod`, unchecking `MnuCaptper` and resetting button 11, so that a failed tick is not repeated every interval. The test should drive every capture entry with the grabber failing. Each entry must leave `nbCaptures` unchanged, show exactly one message with the right text and keep the old picture, and after them all the timer's three signs must be off. A Cancelled failure must show no message.